A "retry failed" run only refetches items that failed outright. An item that succeeded but had some pictures fail to download is treated as done, so those pictures are never fetched again. When every row succeeded, the retry reports nothing to retry even though pictures are still missing. A retry should fetch those missing pictures into the files the row already names. It should leave the row alone and must not count the item's success twice.

Right now RunRecorder::begin in RetryFailed mode returns false when the options differ or when state.succeeded equals itemTotal. The recorder then tracks only finishedBefore_, so a worker skips every row an earlier session finished, including successes whose outcome carries pictureFailures. I'll keep a std::map<int, JournalEntry> of succeeded rows whose failures name a file. I'll fill it while walking the final journal entries with forEachFinalEntry, and widen the "nothing to retry" check to also require that the map is empty. I'll expose the map through picturesToRetry(row), which returns null for any other row. Keeping the whole entry, not just the row number, gives the worker the outcome and packageRow it needs, so the row can be rewritten unchanged.

Writing the row back has to go through the journal again. Calling record as-is would bump successCount_ a second time, so recordAgain records and then decrements it. BatchRunner::work needs to check picturesToRetry before finishedBefore, because such rows are also finished, and then call a refetch path that fetches no item data. The test should check that the retried rows equal the failed rows plus the picture rows. A second retry should ask only for the picture rows, with no gateway requests and the package still kItems rows.